The multi-threaded seed engine for accurate field-line tracing has no bound on how many points a call produces. With many seeds or long lines, output can grow until the process runs out of memory. The engine should respect the same point budget implied by the accurate parameters, shared by all worker threads. When the budget is reached, the call should stop cleanly after delivering the line that hit the limit, report in the returned statistics that the memory limit ended it, and deliver no further lines. Lines must keep arriving in seed order.

Today AccurateSeedEngine runs workers through flcommon::run_ordered. Each worker builds its own AccurateHalfLine tracer from the field and params, traces a chunk of kChunk seeds, and publishes it into the window. hand_over then passes each line of a finished chunk to the LineConsumer in order. Nothing caps the total point count across threads, so the memory bound in the params has no effect here. The tracers probably already accept a budget pointer and mark a half-line with HalfLineEnd::memory_limit when it runs out. That still needs a check.

I plan to hold one PointBudget in the engine, built from budget_points(p), and pass its address to every worker's tracer, so all threads draw from one pool. PointBudget has to be safe to share across threads. I'll confirm that. The harder part is stopping. Workers run ahead of delivery, so a later chunk can hit the limit while earlier chunks are still waiting. Output order matters, so the stop has to happen on the consumer side: hand_over delivers a line, then sees either end marked memory_limit and throws a private MemoryStop. run catches it and sets total_.memory_limit. I prefer this to adding a stop flag to OrderedWindow. Exceptions probably already unwind run_ordered, since Tally exists to merge a worker's stats "also when it ends by an exception". The stats copy into *stats after the catch, so it still happens.

One edge case: earlier lines finish normally, and only the first line in order marked memory_limit ends the call. Also, total_.memory_limit is set outside m_. That's probably fine once run_ordered has joined its workers, but I should check. Tests should pin down that lines arrive in seed order up to and including the limiting line, that nothing follows it, that stats report memory_limit, and that a generous budget changes nothing.